When a bar chart drawn as sectors has more than two values, rounding each angle to the degree on its own can overfill the circle. For {1, 7, 8} the angles come out as 23, 158 and 180, which is 361°. The sectors should always add up to exactly the full angle, whether 360 or 180.

The anglesArrondisAuDegre table expects each angle to be rounded independently, with halves going up. That does not hold for two values either, because the two halves both round up: 23 and 338 make 361, and 23 and 158 make 181 for the half disc. It does not hold with three values either. With {1, 7, 8}, the angles 22.5 and 157.5 both round up, giving 361. I want rounding that distributes the error so the total is kept. That makes the current expectation for {1, 7, 8} wrong.

The {5, 3, 8, 4} case divides exactly (90, 54, 144, 72), so its numbers stay valid. I am still taking both multi-value rows out of this table. I prefer to keep the table limited to two-value cases, where independent rounding and sum-preserving rounding do not always agree. The multi-value behaviour then probably belongs in its own test. That test should pin the sum to the full angle and fix which sector absorbs the rounding difference. The near-half case at 360 − 1e-10 still checks that 22.4999… behaves as a half.